Printing a sheet from the main window has to work with the print job code now that it lives in its own print area. Today the frame asks for the sheet's print pages without saying what to print, so the job never gets the sheet, the settings, the tool list or the barcode renderer. Printing needs those inputs so that pages show the right content and barcode.

Today CMainFrame::print_sheet sets harlen_state().printing, calls plat::run_print_command with printer(), the command and sheet_print_pages(), then clears the flag and reports a missing printer with a message box. The page producer takes no arguments, so it must be reaching for program state on its own. The print code is moving from sheets/app to sheets/print and now takes an explicit job. So the frame has to build that job: sheet_state(), sheet_settings(), drawing_state().tools, and a barcode drawer. I pass pointers in and don't let the print module pull app globals back in, because that keeps it usable without the app and easy to test with fake inputs.

The Code 39 drawer from make_code39_barcode is held in a unique_ptr local to print_sheet. The job only keeps a raw pointer to it, so it has to outlive the run_print_command call, and it does, because both live in the same function scope. The include path changes with the move. The printing flag and the NoPrinter handling stay as they are. A test should check that a print run sees the frame's current sheet, settings and tools, and that it gets a barcode drawer that is not null.